The points-file benchmark times the program's reader and writer for 1,000,000 points next to plain fscanf and fprintf loops, but fprintf is not a fair lower bound for writing. It parses a format string for every number and goes through stdio in small pieces. I want one more reference timing: the least any writer of this file could reasonably cost, writing the shortest text that reads back to each number. Without it, I can't tell how far the program's save is from what is achievable.

Right now the file registers four timings. BM_SavePointsFile and BM_LoadPointsFile cover the program's own code, and BM_PlainFprintf and BM_PlainFscanf are the stdio loops beside them. All of them use the data from fillPoints, which is probably the measurement-like grid with long Y values that the paint benchmark also describes. The fprintf loop pays for format interpretation and per-call stdio overhead, so measuring against it flatters the program's writer. The floor I want is std::to_chars, which emits the shortest round-trip representation without a format string, into a large static buffer flushed with fwrite.

I'll open the file with "wb" so no newline translation adds cost. The count goes first, then each point as x, a space, y and a newline, matching the layout the other writers produce. The buffer is 1 << 16 bytes, and I flush when the write position passes 64 bytes short of the end. Each to_chars call gets 32 bytes of room, and a shortest double never needs more than about 24 characters, so one line always fits in the reserved 64. The final partial buffer is flushed before fclose, and the file is unlinked after the loop as in the fprintf case. This needs <charconv>, and the toolchain must support floating-point to_chars. I'll register the new timing right after BM_PlainFprintf so the writers sit together.

It is worth confirming once that the file this loop produces loads back through the program's reader with identical values. Otherwise the floor would be measuring a different output than the one it is compared against.